Today every kubectl run this tool makes goes to whatever cluster kubectl picks on its own: the KUBECONFIG file or ~/.kube/config, and that file's current context. Users with several clusters cannot point one run at a chosen kubeconfig file or context without changing their global kubectl setup, which is easy to get wrong against a live cluster. There is also no way to preview what an install would change before applying it. Users want to choose the kubeconfig and context for every kubectl call, and to get a read-only preview of the differences, including the logger daemon-set fix-up.

Right now `newCommand` passes the arguments straight to the current process factory, so kubectl falls back to its own defaults. `KubectlCurrentContext` runs `kubectl config current-context` and trims the output with a local rune-aware `trimSpace`. The only operations on the logger daemon set are writes: `PatchZelvanLogger` removes the revision label from the selector and discards all output. Nothing in the runner asks the API server what an apply would change.

I will put the connection choice into `newCommand`. Every child is created there, so prepending `--kubeconfig=FILE` and `--context=NAME` ahead of the subcommand covers all current call sites and future ones, without threading flags through each one. The joined `=` form keeps each value in a single argument even when it starts with a dash. An empty field adds nothing, so kubectl's default behaviour stays unchanged. `SetConnectionOptions` returns the options it replaces, the same way `SetProcessFactory` does, so tests can restore them. Once a context is chosen, `KubectlCurrentContext` has to return that name without running kubectl, because `config current-context` reports the file's own current context and ignores the override. Trimming can use the shared `strfmt::TrimSpace` in place of the local copy.

For the preview, `KubectlDiff` pipes the manifest into `kubectl diff -f -`, streams the differences to standard output and passes standard error through. Exit status 1 means differences were found, and any other failure is an error. If reading stdout fails, the call must fail too, because a partial diff would look like a complete one. A diff cannot show the JSON patch on the logger, so `ZelvanLoggerNeedsPatch` does a read-only `get` with a jsonpath on the revision label and `--ignore-not-found`. A missing daemon set or an empty label then answers false. The patch text becomes a shared constant. The init command probably needs a combined pre-init stream with a `---` separator so the diff sees the same documents apply does.

Tests with a recording factory should pin down the following. Connection flags come first, kubeconfig before context, and are omitted when empty. The setter returns the previous options. The chosen context short-circuits kubectl. Diff maps exit 0 to false, 1 to true, and higher statuses to an error. The logger check answers false on empty output.